The PHP and Perl flow parsers each carry their own copy of the same token-reading logic: skipping blanks and comments, telling keywords from labels and identifiers, measuring parenthesised groups, and mapping bad tokens to error codes. Their dialect tables also repeat the same boilerplate. The PHP tests repeat the same loops that other language tests already need. Copies drift apart, so a fix in one language misses the other. I want one shared implementation and one set of reusable test checks, with PHP behaviour unchanged. I also want the PHP tests to pin the charted structure exactly, not just look for a single tag.

Today Tphpparser derives from Tcppsparser and overrides next_token. That override guards the end of text, scans one token, classifies words through read_word, measures groups through read_group, and then record_error turns tk_eof, tk_badchar, tk_unclosed_string, tk_open_comment and tk_unclosed_group into error codes. Tperlparser does almost the same thing. Its skip_trivia and read_word are identical to PHP's, and so is its next_token. Its record_error lacks the open-comment case. The only real differences between the two languages are in scan and read_group. Everything else is duplicated, and both dialect constants spell out the word-start, scope-token and line-end settings in full.

My plan is to move the shared flow into a class template parameterised on the concrete parser. The template calls the derived class's scan and read_group directly, and a friend declaration gives it access to those private members. I prefer this to a virtual hook per step because scan runs in tight loops during trivia skipping and group reading. A static call keeps those loops free of dispatch, and each language stays a small class. A helper that builds a CDialect from keywords plus the language's statement rules removes the repeated table. For that to work, the two declaration spans in CStatementRules need default initialisers so designated initialisers can leave them out. With the shared path in place, Tcppsparser no longer needs to expose dialect(). I still have to check whether anything else calls it.

One thing I need to watch is the error mapping. PHP maps tk_open_comment to err_expect_comment_end, and Perl has no such case. A single shared mapping is probably harmless for Perl if its scanner never yields that kind, but I want to confirm that rather than assume it. The label rule also has to stay exact: a single ':' ends a label, '::' does not, and the look-ahead only skips blanks and comments so it never re-reads a group.

The PHP test file gets the same treatment. TokenCase, ErrorCase and the loops over tokens, errors, accepted inputs, unclosed tails and random bytes move into a shared checks header, so the Perl tests and later languages can reuse them. The random-bytes check keeps seed 11 for PHP. I'll make sure the tail check still requires the end mark and keeps the error position inside the text.

The move also lets me tighten two tests. The accepted-input list gains the empty string, which must parse with no error. The line-end test currently only asserts that LF, CR and CRLF parse and give equal tags and that a "<for>" appears somewhere. I'll have the shared check compare all three line-end variants and return the tag string. Then the test can pin the complete structure: the heredoc statement, the if with its elseif and else branches, the foreach in alternative syntax charted as a for, and the closure inside a statement. That way the heredoc containing "{" and the "#" comment must not disturb the nesting.

What the tests should establish is that every existing PHP token, error and hostile-input case still passes on the shared path unchanged. Beyond that, the exact tag string for the mixed-syntax sample must hold for all three line endings. I'll run the Perl suite as well, since it now rides on the same template and the same error mapping.